The model reader has no bound on what a saved file can make it do. A file with objects nested tens of thousands of levels deep recurses once per level and prints one warning per level when it fails. A single huge attribute or value is read in full. A damaged or tampered saved download list should load what it can. Reading must fail cleanly with one clear warning once objects nest deeper than 64 levels. An object carrying text longer than 65536 characters should be dropped with a warning, while its siblings and the rest of the document still load.

Today deserializeObjectInternal reads the current element's attributes and walks its child elements. For every child with a className it creates the object and calls itself again. When a nested call fails, each level adds its own "cannot serialize object with name" warning and returns false. A document with 100,000 nested items therefore goes 100,000 calls deep and, if it fails, leaves a trail of 100,000 warnings. Attribute values and value-element text are taken whole, however long they are.

I plan two limits, and they behave differently. Excessive nesting is a structural failure, so past 64 levels the reader stops with one "objects nested deeper than 64 levels" warning and the whole read fails. The levels above it must not each add a warning of their own. In the readerFailures test I assert that the depth message comes first and that at most two warnings appear in total, which pins down that there is no cascade. Over-long text is different. One bad download entry should not cost the user the whole list, so the object holding it is skipped to its end tag and dropped with a "dropped object with name ... : a text longer than 65536 characters" warning, and reading goes on with its siblings. That needs the recursive reader to report three outcomes rather than a bool. The public deserializeObjectInternal can keep returning true only for a full read.

The limits have edges I want the tests to fix. For depth, the root plus 63 levels below it is the deepest tree that reads. I build that as a chain of link elements, walk it to count 63 nodes, and delete the chain by hand afterwards. For text, an attribute of exactly 65536 characters is kept and one character more drops the object. For Base64 value elements the measure is the decoded value, so the encoded form of a 65536-character text is kept even though it is longer. An attribute holding a list of names that are all empty still counts by its raw length, so 65537 separators drop the object.

A dropped object leaves side effects to handle. Its objectId may be referenced later by an alias element. That alias must be skipped quietly rather than treated as a new object or a failure, so the reader has to remember dropped ids. Nothing created for the dropped object may leak. The test checks that the Node live count returns to its starting value, with the bad item placed between two good ones and an alias to it after them. The order of the remaining numbers shows that only the bad item went.

When the over-long text sits in a child of an item rather than in the item itself, only the child is dropped. The parent keeps its other values, such as a later text element. The warning names the child's element, not the parent's. The dropped child must not end up attached, so the parent's link stays empty.

In the serializer tests I add the past-the-limit nesting case to readerFailures_data, tighten readerFailures with the warning count, and add the at-limit nesting test and the data-driven text tests. On the model side, a nested saved list should be kept aside as unreadable, and a 5 MB link in one entry should drop only that entry, leave the rest in order, and produce a small file on the next save. The model code also has a cap on the saved file's size, at 256 MB, because the reader would hold all of a larger file in memory.